Row colours in the log, selection and results views are hard-coded RGB literals scattered across the models: a pale cyan stripe, a pale yellow stripe, teal group headers and black text. They should come from one shared definition, so the palette can be read and changed in a single place and the views stay consistent.

Right now LogModel::data answers BackgroundRole with QColor(238, 255, 255) on even rows and white on odd rows. It answers ForegroundRole with black, and a comment justifies that by saying the rows are always light. SelectionModel uses the same pattern with a yellowish stripe on odd rows. ResultsTreeModel colours level-1 group rows teal. Each file builds its own QColor values, so changing one colour means hunting through every model and risking drift. The text colour only stays readable because the backgrounds are light, and that assumption is duplicated in each model.

I'll route all of these through a single DesktopRowColours() accessor with named fields: LogStripe, SelectionStripe, Plain, Text and Group. Each model then includes the new header instead of QColor. I'm deliberately not moving the striping parity into the helper, because the log stripes even rows and the selection view stripes odd rows. Tests should check that each role still returns the same colours for even and odd rows, and for the group level.